The studio settings code finds its files (profile, device menu, Quick Add switch, catalogue) through a process-wide data folder lookup, not the folder the run was given. A run configured with a different data folder, such as a test in a temporary directory, still reads and writes wherever the global lookup points. That makes the settings hard to isolate and ties tests to an environment-faked home. Loading and saving the studio settings should use the run's own data folder, the same one the rest of the services use. The files, their contents and the answers should stay as they are.

Right now `load_studio`, `save_profile`, `save_devices`, `set_enhance` and the helper `quick_add_switch` all call `profile_file()`, `devices_file()`, `enhance_file()` and `catalogue_file()` with no arguments. Those functions resolve against the global `data_dir()`. The "userDir" field in `load_studio`'s answer is also built from `data_dir()`. The `StudioOptions` passed to `load_studio` already carry the run's folders, but only `kit` is consulted, so the folder the caller chose never reaches the file paths. The test fixture gets by with an `IsolatedHome` that fakes the environment, which hides the problem instead of exercising the real configuration.

My fix is to pass the data folder in explicitly. `load_studio` takes it from `options.folders.data`, binds it once, and hands it to each file helper, to `quick_add_switch`, and to the "userDir" field. `chosen_catalogue` does the same for the live catalogue. The three savers are plain commands with no options struct, so they take a `const fs::path& data` parameter. I prefer that to making them take the whole `StudioOptions`, because they only need the path, and the command table can supply `c.services.folders.data` directly. I can also drop the include of `core/data_dir.h` here. The file helpers must accept the folder, which probably means changing their declarations too; I still need to look at where they live. The header comments should say that `data` is the run's `Folders::data`.

The command table's lambdas now need the `CommandContext` for the three savers. The same sweep carries `folders.home` to sample bank detection and `folders.data` to the index summary and project snapshot deletion. Existing behaviour has to hold. The switch still defaults to true when the file is missing or not a boolean. A folder taken by a file still fails with the writer's error, and `stop_quick_add` still runs only after a successful false write.

In the tests, the fixture builds its folders from a plain temporary directory and passes them into `load_studio` and the savers. The tests should check three things. Saved files land in that folder and read back through `load`. A failed write returns the system's text for every saver. The sample index summary comes from the given data folder and not a global one.